The worker's wait over the wait list always hands back the lowest signalled device. As a result, a device with a long backlog of input reports starves any other device whose reports arrive at the same time, and those reports wait until the whole backlog is drained. We need a wait that, on Linux, serves every ready device in turn, so that no device holds back another while each device's reports still arrive in order. We also need tests that pin this behaviour down.

Today the worker builds waitHandles, with the job event at 0 followed by device read events, and waits with waitAny, which reports an index that is always the lowest signalled one. On Linux a device's read event is its non-blocking read fd, which stays readable while reports are queued. A device with a hundred queued reports therefore wins every wait, and a higher-indexed device is read only once that backlog is gone. The fix is a reusable wait object that holds the assigned waitables and, on Linux, rotates through the ready ones. It reports each signalled index once before any index repeats. On Windows it keeps reporting the lowest, so the manager test is skipped there. The worker keeps a WaitSet next to its handle array and reassigns it whenever it rebuilds the wait list. It also keeps a weak_ptr per slot so that findByReadEvent can walk the wait list instead of the table.

Edge cases come first. An empty set's wait fails with kWaitFailed. Assigning more than kMaxWaitables throws std::length_error. Reassigning must drop the old rotation state, because indices count from the new array's start, so slot 1 after assigning waitables+2 refers to the fourth event. A reset event must stop being reported, and when nothing is set a zero timeout gives kWaitTimedOut.

For the unit test I go through every non-empty subset of four events. I reassign, set the chosen ones and reset the rest, then call wait(0) once per set event. On Linux the indices seen must equal the set subset, and on Windows they must be just its lowest member. The test then checks the reassignment offset and the timeout. At manager level, a backlog on one port plus one report on another should see the other device served within the first half of the backlog, with each device's sequence numbers arriving in order.